The trailing comments on the members of LinkFlags are padded out of step with the project's formatter, which also reflows lines and braces elsewhere in the codebase. The source should match what the formatter produces, so that a formatting check passes and later diffs carry only real edits.

Right now PortNumber, Connected and Upgrading carry their trailing comments with extra spaces, so the comment columns sit wider than the formatter's alignment. The formatter aligns consecutive trailing comments to one column, two spaces past the longest declaration in each run. PortNumber and Connected form one run, and Upgrading stands alone. That mismatch probably makes any formatting check flag the file, and it makes unrelated edits pick up whitespace noise.

The fix is whitespace only. I remove the surplus space before each of those comments, leave the comment text alone, and change no code. The other files get the same treatment, such as reflowed long lines and opening braces on their own line, so this header is one part of a wider formatter pass rather than a hand tweak. No behaviour changes, so no new test is needed. The useful check is that the formatter, run on the file, reports nothing and the build is unchanged.